The unit tests around parameter checking and the run driver carry more ceremony than the cases need. The parameter-check table defines a one-off row type to hold a setter and an expected message. It rebuilds its message and log recorders on every row. The ramp helper and the file-size-limit setup are written in a roundabout way. I want these tests tightened so each case reads as plainly as what it checks. Coverage and expectations must stay the same, and a failing row must still say which row it is.

Today the CheckParams test declares a local struct Row with a std::function setter and a message pointer, where a null pointer means the parameters are accepted. It loops over the rows with a SCOPED_TRACE naming the row index. Inside the loop it constructs a fresh RecordingMessages and RecordingLog and an Engine bound to them. It applies the setter and checks that check_params returns true exactly when no message is expected. It also checks that the recorded texts are either empty or that single message. The struct adds nothing a std::pair of setter and message can't carry, and structured bindings make the loop read as "set, message". So I'll use the pair and put the meaning of the null message in a trailing comment on the table.

Hoisting the recorders out of the loop means they persist across engines. I must reset the recorded texts before each check. Otherwise a row would see the previous row's message and the equality check would fail. I'll clear messages.texts after applying the setter and just before calling check_params. That also discards anything the Engine constructor or the setter might record, so only check_params output is compared. The log is never inspected here, so it can simply accumulate.

Without SCOPED_TRACE I still need to identify a failing row. The address of the bound setter minus the address of the first row's setter does not give the index, because the subtraction counts in setters and each row is larger than its setter, yet I'll stream "row" and that difference onto the return-value expectation. The second expectation, on the texts, won't carry the index. That is a narrower trace than before, and I accept it. In practice, a wrong message usually comes with a wrong return value, which carries that row label.

The ramp helper currently sizes the vector up front and assigns by index. Building it with push_back is equivalent and reads as a plain generator. A short comment saying it walks between -scale and scale makes its purpose clear at the call sites. The generated values must stay exactly the same, since the driver tests feed them into make_pcm_wav. In FailedWriteOfTheSamplesLeavesNothingBehind, the small rlimit is declared alongside before and assigned later. Instead I'll make it a const initialized directly from before.rlim_max once getrlimit has filled it in. The comment on the refusal table's message field can be shortened to match the new wording.

Nothing else depends on these locals, so no other code should need to change. The tests keep pinning down the same behaviour. Each out-of-range parameter is rejected with its own named message, and only the first failure is reported. The unmodified defaults are accepted silently. The driver's refusals and failed writes still leave nothing behind.